Borrowing a cached prepared statement and handing it back allocates memory every time: the SQL key string is copied, and a map node is removed and then reinserted. Since this runs several times for each stored message, borrow and return should cost no allocation once a statement is cached.

Today StatementCache keeps only idle handles in a std::map keyed by SQL text. When borrow hits the cache, it copies the key into a std::string, erases the node, and passes both the key and the handle to the SqliteStatement. giveBack then moves the key back and emplaces a new node, unless the map already holds kMaxEntries entries or that key is already present, in which case it finalizes the handle. So every round trip frees one node and allocates another, plus a string.

My plan is to leave entries in the map permanently and mark them lent. SqliteStatement will hold a pointer to its entry instead of a cache pointer and a key, and release resets the handle and then just clears the flag. This only works because std::map keeps node addresses stable while other entries are inserted or erased. A second borrow of text that is already lent, or a borrow of uncached text once the cap is reached, returns an uncached fresh statement that finalizes itself. clear() has to skip lent entries, because finalizing a handle that is still in use would pull it out from under its user. A test should cover reuse of the same handle, a second borrow while the first is lent, the cap, and clear() called while a statement is lent.